When a window's pages are limited to top-level scopes, embedded frames can still start downloads. This happens through responses the engine saves instead of showing, and through data: addresses the engine hands over by itself. The engine does not say which frame started these or whether the user acted. Downloads that are not known to come from the top-level document should be dropped. Downloads the top-level document starts itself must keep working.

Today take_response only handles the top-level case. If the MIME type is unsupported or the Content-Disposition is an attachment, it calls webkit_policy_decision_download. Nothing happens for frame responses, so the engine saves them. on_started accepts every download, including data: ones, with no idea where they came from. I'll move the "saved rather than shown" test into a shared helper. refuse_frame_download uses it to ignore such frame responses when description_.top_level_scopes is non-empty and shell::may_start_download with from_top_level_frame = false says no.

data: downloads have no origin, so I can't judge them by scope. Instead the top-level document's own starts are marked: both take_response and take_message record the request URI through expect_own. on_started then matches the download's URI against own_starts_ and erases the match. An unmatched data: download under the same condition gets handed_off set and is cancelled. own_starts_ is capped at 16, like link_names_, so stale entries can't grow without bound. take_response loses its const because of this. The caller that routes frame responses to refuse_frame_download probably still needs wiring, and I need to check where it lives.

Tests should pin down these cases: an attachment in a frame is ignored, a top-level attachment still downloads, a clicked data: link in the top-level document still downloads, and a frame-started data: download is cancelled.